The configuration check mode needs to understand the new dated file names: DatedFile patterns and the VhostFile pattern that goes beside a VhostDir. Today the check neither validates them nor lists them properly. A DatedFile that can never be written should be reported like a bad File, with both the expanded name and the pattern in the message. The listing should show each pattern together with the name it expands to right now. Checking must create nothing, not even the current period's directory, because it is a dry run and must not touch the filesystem.

Check mode already walks every output. For a File it uses file_writable and reports "Cannot write PATH (Log g on PORT): reason", and it has similar checks for VhostDir and StatsFile. A DatedFile is different because its name depends on the date, and the daemon creates the missing directories below the pattern's fixed part when it opens the file. If check treats the raw pattern as a File, every fresh layout gets reported as broken. It also can't mirror the daemon and create those directories, since check must leave the filesystem alone.

My plan is to expand the pattern for the current time with dated_expand. If the directory of that expanded name already exists, I check the file exactly as a File is checked and report "Cannot write NOW for DatedFile PATTERN (context): reason". If the directory does not exist, I look at the pattern's fixed part, taken from dated_fixed_length. When that length is zero I fall back to "/" for an absolute pattern and "." otherwise. The fixed part must exist, be a directory, and be writable and searchable. Otherwise I report "Cannot create directories in DIR for DatedFile PATTERN". I considered walking each missing component, but only the fixed part is really under the operator's control, and the daemon makes everything below it.

The listing prints "DatedFile PATTERN (now NAME)". For a vhost facility it prints "VhostFile PATTERN (now NAME)" right after VhostDir. A VhostFile is relative, so its expansion stays relative too. If the expansion fails, expanded_now returns an empty string instead of aborting.

The tests in this file should add two cases to ReportsOutputsThatCannotWork. The first is a DatedFile under a missing directory, which should give the "Cannot create directories in DIR/missing" message. The second is one under a plain file. There the directory for the expanded name stats fine but is a regular file, so the message names the expanded DIR/plainfile/YEAR.log and says "Not a directory". The second case counts the year from localtime_r, the same way expansion does. There is a small risk of failure if the test runs across New Year's midnight. A separate test should check the listing text for both a DatedFile and a VhostFile, and assert that the YEAR directory was not created. The test uses %Y under the temp directory, which would be missing, and check must exit 0 there because the temp directory is the fixed part and is writable.